Line wrapping in this source file, and in the related sources, does not match the project's formatter settings. The `pread` call in `FileObject::read` and the `openFile` signature are wrapped as if the column limit were much narrower. As a result, running the formatter produces noisy churn. The code should be reformatted to the configured style with no behaviour change, so that later changes show only real edits.

In `FileObject::read`, the `pread` call is split after the length argument, and its offset cast is pushed onto a continuation line. The `openFile` declaration also breaks before `disposition`, even though more parameters fit on the first line. Both wraps look like a narrower column limit than the one the formatter now applies. The same pattern appears elsewhere: `CreateFileW`, `WriteFile` and `SetFilePointer` in a sibling file, and a macro block whose backslashes are aligned too far right. I want to re-run the formatter across these files rather than hand-edit a few lines. That way the whole tree converges on one style, and the next formatter run is a no-op.

The change must be whitespace-only. The `pread` arguments, the `static_cast<off_t>(position_ + bytesRead)` offset and the `openFile` parameter order all stay exactly as they are, and so does the `EINTR` retry. No new test is needed. The existing file and read tests should keep passing, and a formatter check on the file should report no further changes.